The service's test of a damaged rules state file covers only files that do not load at all: torn, empty, or a folder in its place. A state file can also parse cleanly and still hold a filter the rules engine refuses. Examples are a program given as a number, a port of the wrong size, a v4 prefix in a v6 layer, or a mask with holes. The service should treat such a file like any other damaged one. It should keep the file aside byte for byte, start a fresh one, and still put the strict kill-switch set in force with `getProtect` agreeing.

The netns test `ADamagedRulesFileStillGivesTheStrictSetAndTheAnswerAgrees` walks a `forms` table. Each entry damages `zivo-wfp/state.json` while a `Service` is being set up with a kill-switch `protect.json`. For each one it checks three things. `getProtect` must report the kill switch with LAN access. `nft list ruleset` must show the `inet zivo` table with the "Zivo: block" rule. A `state.json.damaged` must exist next to a regular `state.json`. Every existing form leaves no file that can be read as JSON, so loading the state itself fails. Nothing here exercises a file that parses but describes a filter the engine will not add. That is probably the more likely shape of damage from a different build or a hand edit. The store-level tests are gaining the same kind of case, so the store's loading has probably changed, or needs a look, to treat a refused filter as damage. I want the service-level test to pin that down end to end.

To build such files, I add a small `refused(layer, condition)` helper. It returns a damage function that writes a complete state document through `fmt::format`, with empty providers and sublayers and a single persistent block filter with the given layer and condition. The braces that belong to the JSON are doubled so that only the two slots are filled. The four conditions are a `uint8` `ALE_APP_ID`, a `uint8` `IP_REMOTE_PORT`, a `v4AddrMask` in `ALE_AUTH_CONNECT_V6`, and a mask of 4278190335, which is not contiguous. Each is minimal, so a rejection can come only from that one condition.

I keep the parsed cases in their own `parsed` array rather than growing `forms`. The forms that break parsing and the ones that parse are different kinds of damage, and the split keeps that visible. I then join both into a `std::vector<Form> all` and loop over that. Joining them needs `std::begin`/`std::end`, and the slurp needs `istreambuf_iterator`, so `<iterator>` is included.

The stronger check is that the aside copy is the very file that was refused, not a rewritten or re-serialized one. Inside the setup callback, after applying the damage, I read the file back with a binary `slurp` into `before`. I do this only when `state.json` is a regular file. After start I compare `state.json.damaged` against `before`, but only when `before` is non-empty. The empty-file form has nothing worth comparing, and the folder form has no regular file at all. Existence of the aside is still asserted for every form, as before.

Along with those, the test must pin down three things for every refused-filter file. The strict set is in force anyway. `getProtect` returns the same answer as for the unparseable forms. A fresh regular `state.json` replaces the bad one. The existing log counting at the end of the loop then applies to these cases unchanged.